When an effect covers several items of its input, each item is translated as if it started where the effect does. Keyframed or timed parameters then land in the wrong place on every item after the first. Converters need to know where the current item sits within the effect, and converters other than the title one need access to the current clip item.

Today an EffectTranslator carries the operation id, the component context and a display name, besides the effect's parameters and the FCP effect being built. A converter has nothing that says which part of the effect the item it is writing onto occupies. When the effect spans one item that is fine, but over a multi-item input every item starts its timing from zero. I will add a coveredStart field that defaults to 0, so single-item effects behave as before. Its header comment describes it in edit units, while EffectT's matching field is described in frames, so I need to check how the value is carried from EffectT into the translator. I am keeping it out of ComponentContext because that context's position and length already drive frame conversions such as LengthInFrames.

The helper CurrentClipItem currently lives privately in the title translator. It returns the front of GlobalTimelineBuilder's ItemStack when that item is a clip item, and null when the stack is empty or the front item is of another kind. I will move it into EffectTranslator so other converters can reach it, and forward-declare FCPClipItemTag in the header so including the header stays light.

Tests should pin down three things:
- Over a sequence of two clips, the second item sees an offset equal to where it starts in the input.
- A single-item effect sees 0.
- Titles still find their clip item through the shared helper.